The disk-full test for the relay mounts a 4 MiB tmpfs and pushes a 6 MiB chunked upload through it, then sends a 1 MiB follow-up. That is more memory and random data than the test needs. I want the same scenario at about half the scale. It should still show a 507 "out of disk space" reply, no leftover files, and a successful later send.

Today the test needs root. It mounts a tmpfs with size=4m under a temp directory and starts a RelayProcess with that directory as containers and a reserve of 0. It then streams a 6 MiB random upload, chunked with unknown length, so the relay only learns about the limit when the disk runs out. It expects a 507 whose error mentions "out of disk space", expects both the container directory and its incoming subdirectory to be empty, and then sends 1 MiB to Bob and expects exactly one new file. The sizes work, but every byte is held in RAM as tmpfs and generated as random data, which is wasteful.

I keep the ratios instead of trimming one number. The mount drops to 2m, the overflow upload to 3 << 20 (still 1.5× the filesystem, so it has to fail partway), and the follow-up to 512 << 10 (a quarter of the mount, so it fits once the partial upload is cleaned up). The follow-up is the edge that matters. If cleanup leaks space, or per-file overhead on tmpfs grows relative to a smaller mount, the second send would fail. That still needs a look against how the relay buffers chunks. The assertions stay the same.